The store check has to tell the user where in an INI file a problem sits, but reading each section's value for a key gives only the section name and the value. It should also give the 1-based line of each section's first header and of the key's line, or no line when the key is missing. Otherwise a report cannot point anyone at the spot to fix.

Today ReadIniSectionValues parses the file once. It keeps, per section name, the first value of the key found in any section of that name, then walks SectionNames to build the result. Only the value text survives, so the line it came from is lost. I'll keep line indices instead: one map for the first header of each name, one for the first key line per name. The value is then cut from the parsed line, and both indices are stored plus one. A missing key leaves valueLine at 0, which is unambiguous because real lines start at 1. I'll also split out a version that takes bytes the caller has already read, since the store check probably holds the file in memory. This only works if ParseFile yields one IniLine per physical line, counting comments and blank lines. That still needs a look.

The test should pin down the awkward cases. It should use a leading comment line, CRLF endings (lines end at LF, so CR adds nothing), and a blank line. It should have a repeated [a] whose key sits only in the second copy, which gives header line 2 and value line 8. It should have a repeated [b] where the first copy wins, and a keyless [c] that reports 0.